The reader for the index meta file accepts a sort order written in object form with an empty object, such as `{"Asc": {}}`. A unit variant like `Order` should accept only `null` as its payload in that form, so that file should be rejected as corrupt with an "invalid type: map, expected unit" error. We also lack any assurance that damaged meta files (cut short, or with bytes overwritten) come back as a data-corruption error rather than crashing or being accepted. The reader should reject these cleanly, and tests should pin that down.

Today `read_order` hands the value to the shared `read_json_variant` with `kOrderNames`, turns the resulting index into `Order::Asc` or `Order::Desc`, and checks nothing more. The shared reader accepts both a bare string and a single-member object, and in the object form it apparently tolerates an empty object as the payload. That suits variants that may carry data, but an order is a unit variant. So `{"Asc": {}}` is read as ascending when it should fail with "invalid type: map, expected unit".

I don't want to tighten `read_json_variant` itself. Other enums probably rely on its lenient object handling, and changing it would ripple beyond this field. The narrower fix sits in `read_order`: after the variant index resolves, if the value is an object, its single member's value must be null. If not, I return `json_invalid_type` on that member value with "unit" as the expectation. Running the check after the index lookup keeps the unknown-variant error first, so `{"Up": null}` still reports "unknown variant `Up`, expected `Asc` or `Desc`" rather than a type error. Indexing `members()[0]` is fine at that point because the variant reader has already accepted a one-member object.

In the table of damage cases, I add both object forms with their exact messages and columns: column 71 for the map payload and column 66 for the unknown name. These pin where the error is reported, not just that one occurs.

Then I want a broader robustness test on a realistic file. It would have a schema with a raw text field, a sort-by-field setting, one tracked segment with delete meta, and a payload, all serialized with `serialize_index_meta`. Dropping only the final line feed must still parse. Every shorter prefix, from the empty string up to two bytes short, must fail with `DataCorrupted`; I assert failure per length so a misparse is caught. For corruption by overwriting, I replace each byte in turn with `'\0'`, `'"'`, `'9'` and `'{'`. Some of those may still parse, for example a digit swapped inside a number, so I only require that a failure is `DataCorrupted` and that nothing crashes.